The text reader only breaks pages after a newline. A file with no line breaks, such as a minified JSON dump of a couple of megabytes, ends up as one giant page, and a page table cached from an earlier reading keeps it that way. Such text should still be read a page at a time, every page bounded in size, and no cut should split a character in any encoding the reader supports.

Today seekListForFile walks the file block by block, 2,048 bytes at a time. In each block after the first it looks for the first newline and records a break just past it, using a 00 0A unit at an even offset for UTF-16. When a block has no newline, it records nothing. So a stretch of text without breaks grows into one page, and the whole file becomes one page if it has no newlines at all. The fix is to cut at the block's start whenever the block has no newline. That bounds every page at about two blocks: one block plus the line it finishes. I'll add a kMaxPageSize constant for that bound.

The cut must land on a character boundary. For UTF-8 I move forward past continuation bytes. For UTF-16 I move forward past a low surrogate. GBK and GB18030 can't be resynchronised from the bytes after the cut, so I walk the characters from the page's start. The old test, which expected no break in a block without a newline, now expects a cut at 2048. Setup in setSeekList also has to distrust a restored table if any page in it is larger than kMaxPageSize, so old one-page tables get rebuilt. Tests should pin down UTF-8, GBK and UTF-16 cuts, plus a one-line 2 MB file that comes with a stale cached table.